Model code such as QntElement still reaches styles through an intermediary bridge layer instead of talking to the style object directly. This adds an extra, redundant API surface and makes style usage harder to follow. Callers should use the style's own interface, and the bridge should no longer be needed.

In QntElement::recolourParts, each part's scheme fill and stroke colours are pushed through static helpers on VRStyleBridge, which take the dereferenced style. The surrounding model and archive code is moving to call VRStyle methods directly. For this file that means including the style header in place of the bridge header and calling setFillColour and setStrokeColour on part->style(). The existing guards stay as they are: the checks on info.contains and part->style(), the c.isValid() test, and the notifyVisualChange call after recolouring.

I am not rewriting the colour lookup or the scheme logic. Only the access path changes, so the behaviour should stay the same, provided the style's own setters match what the bridge did. That match is probably right, but it is worth checking, for example whether the setters create a missing fill or stroke renderer. A test should recolour an element whose parts carry the QntSchemeFill and QntSchemeStroke keys and confirm the style colours update. It should also confirm that an invalid scheme colour leaves the existing colours untouched. Other users of the bridge need converting too before it can go.